In framed screens such as the Categories menu and the URL menu, the vertical separator between the list and the option buttons runs down through the frame's bottom border and breaks it. The separator should stop at the frame's inside edge so the bottom border stays unbroken.

Separator::setEnds already adjusts a line whose parent is a QGroupBox. It raises both y1 and y2 to at least the top of frame->contentsRect(), which keeps the line below the border that carries the caption. Nothing caps the other end, though. A vertical rule whose end is set past the frame's inside therefore reaches into the bottom border's two lines and interrupts them. That is what is visible in the Categories and URL menus.

The cleanest fix is to apply the same idea at both ends. I will take the whole contentsRect and clamp y1 and y2 between its top() and bottom(), using std::clamp instead of std::max. Horizontal lines go through the same clamp, and for them it should make no difference unless they sit outside the frame's inside. I am leaving x alone because the problem only shows vertically. The 2-pixel thickness is added after the clamp, so I still need to check whether a vertical rule's height is built from y1 and y2 in a way that could add a row beyond bottom().

For the test, I will grab each of those two screens and find the single Separator child. The frame should have exactly one such rule. On the image's bottom two rows, the colours beneath and around the rule's x should match the border's dark and light colours sampled mid-width. The rule itself should still be drawn just above the border.